When a download or apply fails, the player's error text does not say how much disk space the update needed in its folder, so a full disk cannot be told apart from other failures. The download step should remember the bytes it queued, so that the error can mention space.

Today QueueFilesToFetch sums the wanted sizes of the files it queues, but only to pass the total to AnnounceJob. It returns just the file count, so the caller (DownloadFilesState::QueueDownloads) can store that in queued_ and nothing more. The byte total is lost. The error path now builds a folder-plus-bytes target to compare against free disk space, and it needs that total. I could add an out-parameter, or run a second pass over the update map in the caller. The loop already has both numbers and applies the same alreadyThere filter, though, so returning a small struct with count and bytes keeps them consistent and avoids repeating the skip logic.

Callers must switch from the int result to the struct's fields. The download state then sets queued_ from count and target_ from the update folder and bytes. Any other callers of the function still need a look. A test should check that skipped files count toward neither the count nor the bytes, and that the announced total matches the returned bytes.